The triangle rasterizer has two ways to fill a triangle: the inline path and the span-filler path, chosen by a threshold. Today the tests only check which path the threshold picks. Nothing checks that the two paths give the same picture. We need a test showing that, when perspective w is constant at 1.0, the span path covers exactly the same pixels as the inline path and shades them nearly the same, across several shading variants. Without it, the span fillers can drift from the inline path without anyone noticing.

The existing ThresholdChoosesThePath test only tells me which path runs. It compares depth buffers against an inline-only render and expects them equal or not equal depending on the threshold. It says nothing about whether the span fillers write the same colours. When w is 1.0 everywhere, the span path's per-slot values should equal the inline values. That makes constant w the natural case for checking that the two paths agree. With varying w, perspective correction would make a direct comparison meaningless.

My plan is a seeded test, using mt19937 with seed 31 so it is reproducible. For each of variants 4, 5, 12 and 13 it builds 20 random triangles. Vertex positions fall in a range wider than the 40×34 canvas, so clipping gets exercised too. Depth is random, and varyings are random in the range 0 to kOne. When bit 3 of the variant is set, two extra varyings are filled, which probably matches the extra texture coordinates those variants read. I compute the signed area and swap two vertices when it is negative, so each triangle has the winding the rasterizer expects and is not culled. Both canvases get a single white texel, 0xFFFF, so any sampling stays predictable.

First I draw kPlain on both canvases and require the colour buffers to match exactly. That pins down coverage: same pixels, no off-by-one edges. Then I draw the chosen variant on top and compare each pixel as RGB565. Each channel may differ by at most one, because the span fillers step their interpolants in blocks and can round differently from per-pixel stepping. I need std::abs for those checks, so I include cstdlib. No production code changes for this test.